The server's database store writes its messages through the default, uncategorised logger. This covers lost connections, restored connections, schema upgrades and candidates entered at another server during an outage. Those lines cannot be filtered or switched on and off separately from everything else the process prints. The store's diagnostics should be tagged as server messages, the same way the rest of the server's output is being tagged. Operators can then select or silence them with the usual logging rules.

Right now ServerStore logs through plain qWarning() and qInfo() in four places. The first is fail(), when connectionLost() reports a dropped connection and m_broken was not already set. The second is upgrade(), when an existing database moves to a newer schemaVersion. The third is reconnectIfBroken(), once the connection is back. The fourth is the Lock::Busy case there, for a candidate that another server took while the database was unreachable. None of these carry a category, so a rule such as disabling or enabling a single area does not reach them. The server CLI's stop messages are moving to lcServer, and the store belongs to the same subsystem. So I am reusing that category by including the server logging header, not inventing a separate store category.

The severities stay as they are. The connection-lost and busy-lock messages stay warnings, and the upgrade and restore messages stay info. Only the category changes, and the text and the noquote() formatting stay identical. That way anyone grepping existing logs still finds the same lines. The m_broken guard still limits the connection-lost warning to the first failure, and the silent path for fresh databases (version 0 sets m_created) is untouched. A test could install a message handler and check that a simulated lost connection produces a warning in the server category with the same text. It could also check that turning that category off suppresses it.